When a recording starts, the audio kept from before it should join the live stream with no gap or repeat, and it should also be exactly as long as the pre-roll asked for. Today, once the join point is found, the kept audio still starts at the `from` clock mark. Because the kept stream's clock marks can be some tens of milliseconds off the live stream's, the pre-roll comes out longer or shorter than requested. It should be exactly `until - from` long, ending at the join.

Right now `GstPreRoll::Before` maps `from` and `until` to byte offsets with `OffsetAt`. For S16LE it then looks for the live buffer's first frames in the last second kept. If they are found, `end` moves to the matching offset `found`, but `start` stays at `OffsetAt(from)`. So the slice's length depends on how far the kept stream's clock marks drift from the live stream's, and it is not the `until - from` the caller wanted. Trusting `from` is the same mistake the search already corrects for `until`, so I measure back from the join instead.

When the match succeeds, I compute the length as `gst_util_uint64_scale_int(until - from, rate, GST_SECOND)` times bpf, and set `start` to `end - length`, clamped to 0 when `end` is smaller. `start` therefore can no longer be const. The not-found path keeps `from..until`. The header comment needs rewording to match. A test should check that a found join gives exactly the requested frame count ending at `found`, that the result clamps at the buffer start, and that the fallback is unchanged.